The renderer should be able to draw a mud bun's dash exactly as the simulation runs it: the sweep from start to end, how far along it is, and the spray of mud drops thrown off during the dash. Today nothing pins down that the packed per-slot render data reflects a real dash from the pool update. It could be stale, zeroed, or out of step with the slot's dash fields. Each dash frame should carry the slot's own start, end, elapsed time and duration, plus six drop landing times that come later and later.

The bun dash is simulated in MudPoolUpdate. The slot holds dashFrom, dashTo, dashElapsed and dashDuration while it is in MUD_DASH or MUD_DASH_RECOVERY. MudPack turns the pool into a MudPackRecord for drawing, given camera position, right, forward, a field-of-view value and an aspect ratio. I want the packed arrays to repeat the simulation exactly. So I compare with exact equality, not with a tolerance. The packer should copy the floats, not recompute them. Putting elapsed in the start's w and duration in the end's w keeps each dash in two Vector4s, and the shader can get its progress from those.

For the spray, each of the six drops gets a landing time that must come after the time it was thrown out. I check each landing j against 0.03 + 0.08·j, which matches a stagger of about one drop every 0.08 s after a short lead. I inline the six values from mudDashImpactsA (x through w) and mudDashImpactsB (x, y). That way a packing slip, such as a wrong component or an unset second vector, shows up with the drop's index.

The test uses AttackPool with one body and the player at z 25, and runs 240 frames at 60 Hz. It packs only on frames where the slot is in the dash or its recovery. A pool that never dashes must not pass by checking nothing, so I require more than 40 packed frames. The throw tests are being tightened at the same time. They check that projectileActive opens once per throw, and that each frame's flightFrom starts at the previous frame's flightTo. The swept projectile should be continuous for the same reason the dash should be, so render and damage see one unbroken path.